The attribute terms window is made once and kept open for the whole run. It stays floating after the attributes screen's tab closes, and after the user switches company. It then shows another company's rows and ids, so edits can land in the wrong place. It should close with the screen that opened it and when its company is left.

Today the header says the terms window is made at first use and kept for the rest of the run. F_WebItemAttributeTerms is described as "the one terms window, made at first use", so it never goes away. Its DataSet m_rows and the term ids it holds come from whichever company was current when it was filled. After a tab close or a company switch, the window outlives the context its data belongs to. Creating or deleting terms against the store and the local `attributesterms` table from that stale window is wrong. I want the window owned by the attributes screen that last opened it, as a child window. Then closing that screen's tab closes it too, and leaving a company closes it along with that company's tabs. I prefer this to clearing the rows on every company change, because ownership covers both cases in one place.

The global pointer must be reset to null when the window is destroyed, so the next open makes a fresh window under the new owner. I have to check the attributes screen's open code to reparent the window when another screen opens it. I also need to confirm the destroy path clears F_WebItemAttributeTerms, and that callers check the pointer for null rather than assuming it exists. A test should close the attributes tab and confirm the window is gone and the pointer is null. It should also switch company and do the same check, and reopen the window from a second attributes screen and then close the first without losing it.